The command line tool draws only linear barcodes. Users who want QR Code, Data Matrix, their GS1 forms, or a QR Code carrying a GS1 Digital Link URI have to go elsewhere, even though batch runs, sheets and read-back checking would serve those symbols just as well. The tool should accept the short type names qr, datamatrix, gs1-datamatrix, gs1-qr and dl-qr. It should take the options --ecc, --qr-version, --dm-size and --dl-stem, list them and the new types in --help, and have --verify read these symbols back, also when several threads write them.

The batch tests already check that each short type name maps to the right symbology, and that it yields the entry the window would show for that input. Bookland is the example: it turns "0306406152" into "978030640615". The two-dimensional types have no such rows, because the tool does not know them yet. Adding them means adding five rows: qr to QRCode, datamatrix to DataMatrix, gs1-datamatrix to GS1_DataMatrix, gs1-qr to GS1_QR and dl-qr to GS1_DL_QR. For these the entry should be the input unchanged, "Hello" or "(01)09506000134352". No check digit or prefix is folded in the way Bookland and the bar codes do it.

The help test walks a list of option names and requires each to appear in --help output. I extend it with --ecc, --qr-version, --dm-size and --dl-stem, plus the type names gs1-datamatrix and dl-qr. Those two are the least guessable names, and help has to spell them out. Listing every new name would be more complete, but qr and datamatrix are probably obvious enough. The options' range checks and the rule that each goes only with its own types are the drawing tests' business, not this file's.

The strongest check is in the verified batch test. It already shows the behaviour for a symbology the decoder cannot read: Postnet is written, but a notice says it cannot be verified. The matrix types must not produce that notice. For dl-qr and gs1-datamatrix I feed three lines that give symbols of clearly different sizes. One is a GTIN with a short serial. One has a batch, an expiry date, a 20-character serial (21) and a 30-character (240). One carries a net weight (3103). The run uses --jobs 2 so two threads draw and verify at once, and --dpi 203 so a low printer resolution still has to read back. Per the test's intent, the Digital Link symbol is compared as its URI and the Data Matrix as its element string. The test pins exit code 0, empty stderr, and exactly 1.png, 2.png and 3.png under a folder named after the type.

Edge cases matter here. The long serial and the (240) value sit at lengths that push the symbol to a larger size, which catches a size chosen for the first line being reused by a later one. It also catches a shared matrix buffer being trampled by the second thread. Empty stderr rules out any "cannot be verified" notice and any mismatch on read-back. The exact file list rules out a skipped or extra file.

Two small fixes to this file go along, since the build probably warns about them. In the bad-values test, a gtest assertion sits in an if without braces. EXPECT_EQ expands to its own if/else, so a dangling-else warning is likely, and braces end it. In the threads test, the loop over ways to run copies a std::vector<std::string> on each pass. Binding it by const reference avoids the copy and the range-loop warning, and changes nothing about what the loop does.

Elsewhere, the code-type enum needs the five new values, with a matrix-type predicate and a larger caption limit for these types. The short-name table, help text, option parsing, dump output and drawing path all need them too. How the verifier decodes and compares these symbols, and how the decoder handles URIs, still needs a look outside this file.